When the program runs in another language, the common dialogs are still half English. Our own questions, such as "File not found." or "already exists.", can be translated. The toolkit's own texts cannot: the Open and Cancel buttons of the file dialog and the Cancel button of the font dialog stay English. The language chosen in the "Languages" setting should carry over to the toolkit's dialogs too. It should be matched by English name ("Russian") or by code ("ru"), and loaded from the system's toolkit translations. Choosing English or nothing should bring back English, and the program should be told when no translation exists for a language.

Right now this file keeps a std::function translator of its own, set through SetCommonDialogTranslator. FileCheckMessage passes its texts through Translated, which uses that function if one is set. That covers only the sentences we write ourselves. The buttons and labels of QFileDialog and QFontDialog come from Qt, and Qt translates them only when a QTranslator holding its qtbase catalogue is installed in the application. Nothing here installs one, so those dialogs always speak English whatever the user picked.

The message box header now gets a general translator for the layer's texts, SetLayerTextTranslator and LayerText, and it covers the file questions too. So the local translator and Translated go away, and FileCheckMessage calls LayerText. The test that prepends "<" to the messages switches to SetLayerTextTranslator. What replaces the old setter here is SetToolkitLanguage, which keeps a single static unique_ptr<QTranslator>. Each call first removes and drops the translator installed before, so switching languages never stacks catalogues. English or an empty name stops there and returns true. Otherwise it loads "qtbase" with "_" as prefix from QLibraryInfo's TranslationsPath and installs it. I load by QLocale rather than building a file name, so QTranslator can find the closest file for the locale. EnsureGuiApplication runs first, because installing a translator needs the application object.

The settings give language names in English, so I need a way to turn "Russian" into a locale. I walk QLocale::Language from AnyLanguage+1 up to LastLanguage and compare languageToString case-insensitively. If nothing matches, I fall back to QLocale(name), which accepts codes like "ru". When a name is neither a language nor a code, the result is the C locale, and I return false. A load failure also returns false, and since the old translator was already removed, the dialogs end up English. ToolkitLanguage reports the installed translator's language as a bare code by taking the part of the locale name before "_". It returns an empty string when no translator is installed.

There are edge cases. Input is trimmed before matching. An empty string returns true even though it makes the C locale, because the empty check comes before the C check. A language with no installed qtbase file is false, not an error. The translator must outlive its installation, which is why it lives in the static pointer.

Other code has to follow. InitTranslator probably needs to call SetToolkitLanguage with the language named by the chosen file. Callers of SetCommonDialogTranslator need moving to SetLayerTextTranslator; I still need to check for any. The test should open real file and font dialogs and read their button-box texts for "Russian", "English", "ru" and "". It should expect Открыть/Отмена under Russian, and ToolkitLanguage should give "ru" or "". It should also check that "Klingon" returns false and leaves the language empty. That depends on the system's translations being installed, which the deps script should handle.